Every panel test class carries the same scaffolding: a test home, a fake desktop, a model over it and one panel. Each repeats the same init/cleanup, its own helper for building and showing a panel, and a loop that reads a model's first column into a string list. The copies have already drifted apart in small ways, such as whether desktop entries are cleared, whether a window wait happens and where. I want one shared setup that the panel tests, quick search included, use, so that new tests stay short and all tests behave the same way.

Today the quick search test builds everything by hand in init(). It calls startPanelTest, appends a FakeDesktopSource file for each name, makes a DesktopModel, reloads it, makes an IconPanel, applies a 400×400 geometry at 100,100 and shows it. It never waits for the window to be exposed. cleanup() resets the search, the panel and the model in order, then calls endPanelTest. The proxies test and the icon panel test hold the same four members and the same teardown. Each also has its own makePanel, and the two differ: one clears the desktop entries and resets the panel first, the other shows the panel and waits for exposure. Two of these files also have their own row-walking helper, shown() in the proxies test and resultNames() here.

I'll put the members and the start/end steps into a plain struct in the shared test header and have each test class inherit it after QObject. QObject has to stay first for moc. The inheritance can stay private because only the class itself uses the members. makePanel there adds `files` numbered files, creates the model only if none exists, and builds the panel. It shows and waits only when given a non-null geometry, and returns null if the window never came up. That covers all three callers, with the icon panel test passing an empty geometry and calling showPanel later. The options argument moves to fourth place, so those call sites need an extra {}. I'm not keeping the icon panel test's clearing of entries, because each test there builds one panel from a fresh home. A single generic column() helper replaces both row walkers. It takes an optional role, which costs nothing now.

For quick search, the names go in through addFiles and the panel comes from makePanel(QString(), 0, geometry) wrapped in QVERIFY, so a panel that never appears fails in init and not somewhere later. Because init now waits for exposure, the extra qWaitForWindowExposed after the move in placedOnTheSourceScreen is probably redundant: moving an already-exposed window shouldn't hide it. I do need to look at the explicit m_model->reload() that init drops. The other tests never called it, but I must confirm that makeDesktopModel leaves the model populated, or that the status counts still see all the files.

The language test repeats its checks for each language, and I want one body run for "ar" and then "en" with the expectations keyed on an arabic flag. The title must differ from the English text exactly when Arabic is active. The layout direction must be right-to-left exactly then, and the title's centre must sit past the midpoint exactly then. The count label gets a full comparison against the translated "Matches: %1" filled with QLocale().toString(6). For Arabic this is stronger than the old prefix check. It assumes changeLanguage also sets the default locale, so the digits match what the widget renders, and that still needs a look. For English it should still produce "Matches: 6".

The loop order matters: Arabic first, then back to English, so the test also covers the switch back and the window is not left mirrored for later tests.

After this, every suite that now uses the shared setup has to pass unchanged: the status counts, the screen placement, the mirrored title position, the sort and filter column comparisons in the proxies test, and the preferred-size and lock checks in the icon panel test. Those runs pin down that the shared setup and the old hand-written setups really are equivalent.